The column, row and array getters each hand-roll the same try/catch around the underlying get, so that the caller's buffers (values and, where present, null flags) are written back both when the get succeeds and when it throws. This matters because a failed get may already have delivered some values, and the caller should not lose them. Three copies of that pattern drift easily: a new getter or an edit could forget the store on one path. I want this "always hand buffers back, then rethrow" behaviour written once and shared by all three getters, including the array getter, which returns a count.

Today ColumnGet, RowGet and ArrayGet each build CallerValues (and, for column and row, CallerNulls) around the caller's memory. They wrap the Get call in a try block. The catch calls Store on each buffer and rethrows, and the success path calls Store again afterwards. ArrayGet also has to declare a mutable int n ahead of time so it can assign the result inside the try. This works, but the invariant that Store runs on both paths is repeated by hand three times. Nothing structural enforces it.

I plan to add one small function template that takes the get as a callable plus the buffers by reference. It runs the get, stores every buffer on either outcome with a fold over Store, and rethrows on failure. I considered a scope guard whose destructor calls Store. But Store runs on the throwing path, and if Store itself threw during unwinding the program would terminate. Explicit try/catch keeps today's semantics exactly. A variadic template rather than two fixed overloads covers both the values-only and the values-plus-nulls cases. The lambda at each call site keeps the argument lists exactly as they are now.

The return value needs care. The column and row getters return void, while ArrayGet returns the int count. I branch with if constexpr on std::is_void_v of the result type. The non-void branch default-constructs Result, assigns it inside the try, and returns it after storing. That requires Result to be default-constructible and assignable, which holds for int. It also lets ArrayGet make n const. Store order stays values then flags, matching the current code. The fold preserves argument order, so that is safe. If Store throws after a successful get, that exception propagates as it does now.

No other files should need changes. The helper sits next to CallerNulls before the getters use it, and it needs <type_traits> if that isn't already included, which I should check. Tests should pin down that a get failing partway still leaves the values and null flags it delivered in the caller's buffers for all three getters. They should also check that ArrayGet still returns the count on success and that the original exception still reaches the caller.